The data file class carries the whole of crash recovery inside itself: a private state struct, a part-count struct, a template record walker and half a dozen private steps, plus the constants and error texts they use. This bloats the class and its header, and the recovery logic cannot be read, reviewed or tested apart from the file's normal operations. I want recovery to live in its own unit with its own state, and the file to call it in the same order. Behaviour, error messages and the group-size limit must stay exactly as they are.

Today `Recover` builds a `TRecovery` on the stack and passes it to `CheckTail`, `FindRewriteCopy`, `ScanRecords`, `CheckDeletedCount`, `MendKeys` and finally `WriteMends`. Each step is a private member of `TDatFile`, and all of them are declared in the header. The state struct already holds everything the steps share: the counted end, the tail, the rewrite copy and its record, the not-live and odd counts, and the key offsets and maxima. The steps are really one object's methods that happen to sit on the file class. Recovery also pulls in `<algorithm>`, `UParts.h`, the chunk and part-size constants, and two error strings that only recovery throws.

My plan is to move that state and those steps into a `TDatRecovery` class. It is constructed from the file, its header, its fields and its size. `Recover` then reads as a short script: check the tail, take a kept group, find the copy, scan, check the deleted count, mend keys, and write mends if needed. I could keep the private helpers and just move their bodies to another .cpp file. That would still leave the struct and the template in the `TDatFile` header, and the state would still be split from its functions. A class that owns its state fixes both. `TDatFile` only needs a forward declaration and one `WriteMends(TDatRecovery&)` signature.

The file's own fields must stay on the file side. `FGroupCount`, `FGroupData` and `FTailDirty` belong to the file, so the recovery hands the group over through `TakeGroup` and `TDatFile` sets the dirty flag. `FKeepsGroupTail` goes into `CheckTail` as an argument. `FScanSink` goes into `Scan`, and `FOddStatusCount` is read back through `OddCount`. `MendKeys` still has to update both the field's next key value and `FDescs`, so I pass `FDescs` in. Writing the finished rewrite copy and flushing becomes `FinishRewrite`, called first in `WriteMends`. The header write and truncation stay in `TDatFile`. The recovery still needs `Seek`, `Read`, `ReadAt`, `Write` and `Flush` on the file. How it reaches them (friendship or wider access) still needs a look.

The shared pieces move into `DatFormat`. `MaxGroupRecords` becomes `DatFormat::MaxGroupRecords`, and the public `TDatFile::MaxGroupRecords` keeps its value by referring to it. `SBadRecordCount` and `SBadKeyValue` move there with the same texts, so messages are unchanged. Any other code that uses those names from the old anonymous namespace probably needs checking.

There are ordering details to preserve. When a group is kept, the old code zeroed the tail before looking for a rewrite copy. The new class must do the same, or the kept group would be cut as a tail. The single-record sector check in `CheckTail` and the acceptance of an emptied header with a whole-record tail must move unchanged. The sink's two-pass protocol must also move unchanged: `Begin`, the parallel first scan with `DuringFirstScan` on an extra thread, `EndFirstScan` deciding whether the second pass runs in parts. The asserts about not-live counts must still fire. In `WriteMends`, the tail is cut from `CountedEnd()` only when `Tail()` is positive, and nothing is written unless keys changed, a tail remains, or the not-live count differs from the header.

The existing recovery tests should pass without edits, since this is a move. They should pin down each mend: a torn single append cut off, a whole rewrite copy finished into its target, a deleted count one off corrected, a next key value raised past the stored maximum, and a group tail kept when the file allows it and dropped otherwise. They should also pin each refusal with its exact text: odd status words, a count off by more than one, a key at the integer maximum, an oversized or non-zero tail. A test with a scan sink over a file large enough to split into parts would confirm the parallel path survived the move.